The messages module under platform draws its own Qt message boxes, so it pulls in widgets, layout and screen code. Non-GUI tools that link it drag all of that in. They should only print messages. The box display (captions, icons, buttons, keeping lines whole) should belong to the UI layer, which the programs install explicitly. Without that, a message goes to standard error and a question is answered "no".

Today ShowWarning and ShowNotice call the installed handler if there is one. Otherwise they fall back to WarningBox and NoticeBox in this file. Those build a QMessageBox with the captions "Предупреждение" or "Внимание", add "ОК"/"&Да"/"&Нет" or "OK", and size the label with KeepLinesWhole. Only when no QApplication exists do they print to stderr. So the platform layer depends on QtWidgets even though it already has a handler mechanism. I am moving the box code into ui/MessageBoxes and having the programs install it with UseMessageBoxes() in the TVelmoApplication constructor. That reuses the existing handler design instead of keeping a widgets check here, and the default becomes PrintToConsole.

One edge changes. With no handler, a YesNo question now returns false (buttons == Ok), which matches the old console branch. It no longer shows a box, though, so anything that expects a box without calling UseMessageBoxes will quietly print instead. This header's comments need rewording to match. The message-box test moves to the UI side and has to call UseMessageBoxes() in initTestCase. A platform-side test should check that, with no handler, Ok gives true, YesNo gives false, and the text goes to stderr.